Application names are compared inconsistently. Section lookups ignore case, so "BANK" reaches the section of "Bank". An application whose section has gone still passes SKF_VerifyPIN. Application names should be compared one way, and an application without its own section should verify nothing.

The ini helpers in this header look sections up by name ignoring case, through get and has_section. They cannot report how a section header is actually spelt. So the SKF layer cannot tell "APP_Bank" from a request for "BANK", and create, delete and verify all treat the two as the same application. To require that the first matching section is spelt exactly like the application, I need every section header's name, in file order. The existing iniGetSectionList fills a fixed two-dimensional char array, which probably bounds the name length. So I am declaring a new function that returns a std::vector<std::string> of names of any length, and adding the <vector> include here.

On the SKF side, create_rights, verify_pin, SKF_CreateApplication and SKF_DeleteApplication will call an exact-spelling check built on that list. Tests should cover three cases. First, a case variant is refused on create and on delete. Second, VerifyPIN returns SAR_APPLICATION_NOT_EXISTS once the section is gone. Third, containers left behind block a new application of the same name.